The statistics window's header still includes the run and random-data headers from the old core folder, which no longer matches the reorganised source layout. It exposes an unused Anzahl accessor and still names the Enter-key parameter KeyAscii in English. It should build against the new layout and use German naming consistently.

Right now the frmStatistik header includes "core/Rechenlauf.h" and "core/Zufallsdaten.h". The run-related code now lives under run/ and the basic helpers under base/, so those includes have to point to "run/…". The .cpp file also has to change. Statistiken moves to run/ and Zahlenlesen to base/. The Rechenlauf fields Trennzeichen, Ausgabetrennzeichen and Dezimaltrennzeichen become calls, because the run object now exposes them through accessors. The public Anzahl() getter probably has no callers. I drop it, but I keep Anzahl_, since ZufallsdatenErzeugen and mnuZufallsgenerator_Click still use it.

The renaming has to stay consistent. Eingabezeile's KeyPress callback becomes Tastendruck, with a parameter named Zeichencode. txtM_KeyPress keeps its name but takes Zeichencode as well, and the lambda in the constructor has to match. The behaviour itself stays the same. Enter still arrives as code 13, and when chkReturn is checked it becomes the first output separator. A test should pin down that Enter inserts that separator only when the box is checked and the separator is not empty.